When saving the key config or display settings fails, the message doesn't survive. The main menu's status line cuts failures short, for example "DISPLAY SCALE SAVE FAI>". Leaving the key config screen probably replaces a failure with READY. Users should be able to read every save failure whole, even after returning to the main menu.

The main menu draws its status at x 318 with a fit width of 140, so longer messages like "KEY CONFIG RESET SAVE FAILED" get cut. The key config screen's status column holds 34 characters. I'll have the main menu use the same column: x 252 with width 206, for both the status and "EDITING TEXT". Then every save failure fits whole. The menu draw code and the test layout in main_screen have to move together.

Separately, tessarin_gb_runtime_key_config_menu_close probably resets the status to READY unconditionally, which wipes a reset-save failure. I want close to leave a failure message in place. After a normal visit, where open sets "KEY CONFIG", close should still say READY. The ResetToDefaults test should check the failure survives close, then that open replaces it and a later close gives READY. Draw tests should show each failure string rendered unfitted. A live test can make saving fail by putting a directory where the keys file's ".part" work file goes.